Several MainFormTest cases each build their own conversion window by hand. They create it, point it at the fps helper, hang it on the form, arm a timer that presses Start and closes it, click Convert, copy the log, then unhook and delete it. This copy-paste is easy to get wrong. If a test fails partway, the window is leaked and the form keeps a dangling pointer. I want this set up once in the fixture and cleaned up reliably.

Today three tests repeat the same block. They `new` a TInteractFrm, call AfterConstruction, set FpsMovie under lumitest::BinDir(), and assign form->InteractForm. Then they put a stack TTimer on the window whose handler disables itself, optionally calls mniStart->Click(), and closes the window. The intervals differ, 20 in two tests and 10 in the third. One of the tests also copies memStatus lines into a local log. The cleanup, nulling InteractForm and deleting the window, sits at the end of each test body. A failed ASSERT skips it, leaving a leak and a stale pointer on the form that TearDown then deletes.

I'll move ownership into the fixture with unique_ptrs for the window and its timer. An attach helper takes a Start flag and a detach helper snapshots the log into a member before resetting. A convenience wrapper clicks Convert and returns the log. TearDown calls detach first, before the form is deleted, and detach only nulls form->InteractForm if form still exists. The timer handler now returns early until the window is Visible(). That way it can't fire before the modal window is up, which also lets the CommandsRunFromInsideThePlayersTick case use it with posted or tick-driven Convert. The header needs the interact_form and timer includes. Tests should check that the log comes back intact and that detaching twice is harmless.